On Windows, `runState` does not recognise a run that the current process itself has locked. It reports it as held by some other process. Checking our own lock should yield ThisProcess on every platform, so a process is never treated as a stranger to its own run.

`runState` reads the lock with `getLockInfo` and returns ThisProcess when the pid is ours and the host is either empty or equal to `QSysInfo::machineHostName()`. On Windows, QLockFile probably records the computer's NetBIOS name. That name is upper case and at most 15 characters. The DNS-style host name that `machineHostName` returns can differ in case and can be longer. So the comparison fails even for our own lock, and we fall through to the stale/other-process path.

I'll add a small local helper that returns the host name in the form the lock writes it. On Windows that is the COMPUTERNAME environment variable; elsewhere it stays `machineHostName`. I'll compare case-insensitively as an extra guard, and keep the empty-host allowance. Reading the environment is simpler than pulling in a Win32 call, though it is worth a look at how QLockFile actually fills the field. A test should lock a run in-process and assert that `runState` returns ThisProcess on every platform.